After masking finishes, the confirmation only names the save folder and puts the masked counts in the headline. Users cannot tell which file was written and cannot reach it easily. The message should give the full file path, put the counts on their own line, and offer a button to open the folder.

Today the OnMaskClicked test expects the counts to sit inside the headline sentence, in parentheses: phone numbers, ID numbers, emails and bank card numbers. The folder path follows, with flags 0, so the dialog has only its plain button. The shared ShowSaved is being reworked. It now takes a counts text and the saved file's path, appends the counts (when not empty) and the path each on its own line, and always asks for message_flags::kOpenFolder. When the user picks that button it calls dialogs.OpenUrl on the folder. So the mask handler should stop folding its counts into the headline. It should pass the headline, the counts and the file name through ShowSaved, as the clean handler does, rather than assembling its own message.

The test should then pin down the exact text. That is the headline first, then a line listing the four counts, then the directory plus "/" plus the timestamped file name. It should also pin the kOpenFolder flag. The saved file bytes stay as they are.